A contact card may give its PHOTO as a URL, and that URL can point to any host. Today every request the CardDAV client makes carries the account's credentials, so there is no way to fetch such a picture without also sending the login to a host that has nothing to do with the address book. The client should be able to fetch a picture from another host with no credentials attached, while requests on the account's own server keep them.

Today `perform` always calls `setauthentication` on the kept handle before the request goes out. Because the handle is reused for every call, any username, password or bearer token set by an earlier request stays on it. So even skipping the call for one request would not be enough: the handle would still hold what a previous request put there. I am giving `perform` a `withCredentials` flag that defaults to true, so every existing caller behaves as before. When the flag is false, it explicitly sets `CURLOPT_HTTPAUTH` to `CURLAUTH_NONE` and clears `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_XOAUTH2_BEARER` by passing null. The next credentialed call runs `setauthentication` again, which presumably sets these back, though I should check that it sets every option I clear here.

On top of that I am adding a private `getWithoutCredentials` that sends a GET with no redirects. Like `query`, it takes ownership of the header list, through `HeaderListOwner`. `get_picture` uses it when the URL is not on the same origin as the connected home, and falls back to `query` when it is. I am not adding a public flag to `query`, so that dropping credentials stays limited to this one path.

A test should check that a cross-origin picture GET sends no Authorization header, even right after a credentialed request on the same handle. It should also check that a credentialed request made afterwards still authenticates, and that `maxBody` is still enforced on this path.